The answer-history tests reach straight into SQLite in several places. Each one opens a connection, runs some SQL and then has to close it by hand. The "another program holds the write lock" case is a scoped block that is copied into several tests, so the tests are longer than they need to be and a missed close would leave a file held. Some assertions are also roundabout: a row count is checked after an unrelated read, and two whole-row comparisons restate what the row-by-row loop already checks. I want these tests shorter and easier to read, with every connection released automatically, while still pinning down the same behaviour.

Today the file plays "another program" in three ways. The `Locker` struct opens the history file and runs "BEGIN EXCLUSIVE" in its constructor, and closes it in its destructor. The rollback test opens a raw `sqlite3*`, runs a large uncommitted transaction and calls `sqlite3_close` itself. The schema test has a `versioned` lambda that opens, runs one statement and closes. All three are the same act: a connection opened on a path, some SQL run on it, and the connection closed when done. I'll collapse them into one helper that returns a `unique_ptr` with `sqlite3_close` as its deleter. Then the caller chooses the lifetime. A temporary closes at once, which is all the schema lambda needs. A named local holds the lock or the half-written transaction, and calling `reset()` closes it explicitly at the point where the rollback test needs the journal left behind.

The lock pattern also repeats around `Locker`: open a scope, take the lock, answer, flush, sometimes check the notice, and close the scope. I'll move that into a `HistoryDrill` member that takes the path, the event and the milliseconds, holds the exclusive lock only for one answer and its flush, and returns. This beats a bigger `Locker` with methods, because every use wants exactly that sequence and nothing else.

One behaviour shifts in the locked-or-damaged test. There the two answers, Wrong at 2250 and Right at 1000, currently share a single lock and a single flush. With the helper, each gets its own lock and flush. The second flush therefore also retries the first answer, which is still waiting and still locked out. That is a slightly stronger check that a waiting answer survives a repeated failure, so I'll note it beside the call. The checks on the notice and on the drill's total and timer then run after the lock is let go. They still hold, because nothing flushes between the last locked flush and those checks, so the notice stays as it was set. The rename/remove test's two locked blocks become one call each, and the non-empty notice is checked just after the second one.

In the first test, `FlushAnswerHistory` is followed by reading Bo's file, and Ann's row count is checked only later. Since `rows()` itself flushes and then reads Ann's file, I can check the count of 7 in place of the bare flush. That flush probably covers Bo's pending row as well, so his file is written before `historyRows` reads it.

In the damaged-history test, every kept row already has to equal `all.at(millis)` inside the loop. The two whole-row comparisons of front and back therefore only add one fact: that the first and last rows survived. Checking that their millis are 0 and 2999 says exactly that in one line, with a label.

The edge cases I need to keep sound are these. If `sqlite3_open` fails, the helper still returns whatever handle it got, and `sqlite3_close` accepts that or a null handle. The made-database lambda must still return its path after the temporary connection has closed. After the rollback test's `reset()`, it still has to find the file count back as it was elsewhere. The tests should keep pinning down the same behaviour as before. An answer made under another program's lock never holds up the drill and is written once the lock goes. A commit cut short is rolled back. Old schemas are migrated while newer ones are left alone. Renaming and setting aside carry waiting answers along.